Before delivering each mail, the delivery run checks that the spool folder takes renames by creating, renaming and deleting a scratch file. That needs a new file, so a folder out of inodes fails the check even though renaming the mail would still work. The failure also stops the whole account, even when only one mail refuses the rename. The check should ask the mail itself and create nothing. An account should stop only when its folder takes no rename at all; otherwise just that mail waits and is reported. A run killed mid-check must lose no mail and leave no duplicate.

Today `DeliverMail` builds an `AccountSpool` for the mail's folder and calls `CheckTakesRenames`. That creates a `TempFile` named "rename-check", renames it and removes it. On any failure it sets the outcome to `NoConnection` and calls `StopSpool`, so the whole account halts. The purpose is sound: a mail whose ".send" rename cannot be recorded must not go out, or it would be sent again on every run. But the probe asks the wrong question. Creating a file needs an inode and room in the directory, and recording a delivery needs neither. A full folder therefore stops delivery for no reason, and one odd mail stops every mail in its account.

I'll add `CheckMailTakesRename(id)` to the spool. It renames the queued mail to a new "<ID>.check" name and back again, both times with `platform::RenameNoReplace` through the spool's `FileIo`, and makes no other call. No new file is created, so a folder out of inodes still passes. Neither rename needs a folder flush. A crash between them leaves one of the two names, and I'll make the next run find either. In `DeliverMail` a refusal goes to a new `Unrecordable` helper. Only there does it fall back to the old folder-wide `CheckTakesRenames`. If the folder refuses that too, the account stops as before. In both cases the outcome becomes an unrecordable one; otherwise only this mail is reported, and the account's other mails go on. This keeps the folder check for the case it fits, instead of dropping it or running it on every mail.

The ".check" name becomes part of the spool's vocabulary. `CheckPath` sits beside the other path builders, and the header comment needs a sentence about the name. `HeldPaths` must include it, so a mail caught mid-check still counts as received for the duplicate test, and `MoveMailAside` then carries it to a numbered name like the other states. `QueuedMails` must not pick it up, and it won't: `IsQueuedMailName` only accepts ".mail".

To recover from a killed run I'll add `PutBackCheckedMails`, called at the start of `DeliverAccount` before anything else reads the queue. It lists the regular ".check" files and renames each back to its ".mail" name without replacing. One case needs care. A rename made as link plus unlink and cut in between leaves both names on one file. The put-back then fails because ".mail" exists, so when `fs::equivalent` says the two names are the same file I remove the ".check" name. Any mail still stuck comes back as a `StuckMail` with its id and failure, and `DeliverAccount` reports it through `ReportUnrecordable`. Listing ".check" files is the same directory walk `QueuedMails` already does, so I'll pull it into a `RegularFileNames(folder, predicate)` helper. It skips links and folders, and an unreadable folder yields nothing. `QueuedMails` then builds its paths from the names and still sorts them.

`IsCheckName` mirrors the existing name rules: the name must be longer than the extension, must not start with a dot, and must end in ".check". Hidden files and a bare ".check" are ignored.

Tests should pin down several things. With a `FaultyFileIo`, the mail check makes exactly the two renames and no file creation, and a mail that refuses the rename fails the check and stays queued. "J.check" counts as held. "A.check" moves aside to "A_2.check". "E.check" is not queued. Put-back should be tested in both cases: a lone ".check" file, and a ".check" that shares its file with the ".mail" name. On the delivery side, one unrenameable mail in a folder that otherwise takes renames should leave the account's other mails delivering.